The divide log written during a split is not dependable when something goes wrong. Rows can sit unwritten when a run is killed, so the log on disk lags behind the pieces that actually exist. If the disk takes only part of a row, the log ends with a half line that a later restore would misread. If even the opening lines cannot be written, a useless log is left behind. I want every row on disk as soon as it is added, and a failed row taken back whole. A log that never got its opening lines should not remain, and each failure should say what was left.

Right now DivideLogWriter holds a line writer, writer_, and sends each header line, row and the CRC trailer through WriteLine. Whatever that writer keeps in memory is lost if the process dies. A write that fails midway leaves whatever bytes reached the file. The constructor writes the opening lines one at a time, and if it fails nothing cleans up, so an empty or truncated header stays where a restore would later find it. The log is the record of which pieces exist, so each of these gaps matters.

I am moving the writer onto a File it owns. Each piece of text goes straight to the file in one Write call, and complete_ counts the bytes known to end on a finished line. When a write fails after the opening lines, I truncate back to complete_, seek there, and report through ThrowWriteFailure with the note that the log holds the rows written so far. If the truncate itself fails, the note says the last line is incomplete instead. When the opening lines fail, complete_ is still zero, so the constructor takes over. It removes the file with RemovePartialOutput, checked against the identity it recorded at creation, and reports whether the file was removed or left. I rule out writing to a temporary file and renaming it at the end, because a killed run must still leave a usable log up to its last row. Flushing the old writer after each line would not help either, because a flush can also store only part of a row.

AddRow syncs only when kSyncInterval has passed since the last sync. The opening lines and Finish always sync. None of this affects what a reader of the file sees once Write returns, and that is the guarantee the first test checks. It reads the file after the constructor, after one AddRow and after Finish, and compares the whole content each time against the exact opening text plus the row and the "[FileCRC]" block.

The partial-write case needs a real short write, and a fault hook that fails outright does not produce one. I use RLIMIT_FSIZE set to the current log size plus 5. The write then stores "s.001" and fails with EFBIG. SIGXFSZ has to be ignored first, or the test process is killed. Both the limit and the old signal action are restored before any assertion, so a failing check cannot leave the process crippled. The test pins the error number, the full message including ErrnoText(EFBIG) and the suffix about rows kept, and that the file matches its content from before the attempt byte for byte.

For the opening lines, I make every write report ENOSPC with File::SetWriteFaultForTesting and clear the hook right after the attempt. The test checks the message that ends by saying the partial file was deleted, and that s.log no longer exists.

The constructor gains a replace flag. The tests still pass five arguments, so it probably needs a default value, and I should check the other callers. The destructor closes the file and swallows FsError, because it may run while another failure is already being reported. The test file needs signal.h, sys/resource.h, cerrno and common/file.h.